The combat game state asks "is the player riding along a follow path?" in several places, and each place asks it its own way. One file has a private helper that checks whether the follow path has points. Other files compare `followPath.points` against null right where they need it. These checks decide whether music starts or fades and which action set and weapon buttons apply, so they should all give the same answer. Callers should share a single way to ask the question.

Today this file defines a file-local `riding(state)` helper in its anonymous namespace. It returns true when `state->followPath.points` is non-null. `areaStart` uses it to skip `startBGM` while riding. `areaEnd` and `showLastAreaResult` use it to set `bgmFadeDirection = -1.0f` only when not riding. `chapterEnd` does the opposite and fades only when riding. Elsewhere, `getSpecialItem` and `hxCombatOnDialogClosed` repeat the same null comparison inline to choose the weapon button visibility and action set 2 versus 1. The rule is therefore spelled out in several places. If it ever changes, for example to also check a point count, those places could drift apart.

I'm removing the file-local helper and calling a member, `hasFollowPath()`, on `hxGameStateCombat` in every one of these spots. Widening the existing `riding` helper would not work, because it sits in an anonymous namespace and can't be reached from the other files. A member keeps the rule next to the `followPath` data it reads. The member has to be declared in the class header, and its definition must match the current test exactly: `followPath.points != nullptr`. I also need to check for other inline copies of the comparison, such as in the script bindings.

Behaviour must stay identical. The inverted condition in `chapterEnd` has to stay inverted, and the other three call sites keep their negation. A test should pin down the music fade: it should happen on area end and on the result screen when not on a path, and on chapter end only when on a path. It should also confirm that closing a dialog restores action set 2 while on a path and 1 otherwise.